The cable dialog, the "Kabel" window where the cable category, length and temperature are chosen and a preview chart is shown, only speaks Polish. Its title, field labels, range hints, checkbox captions, chart legend, summary text and validation messages are all fixed Polish strings. The settings window is getting a choice between Polish and English, and other dialogs are being made translatable. This dialog has to follow that choice too, or an English-speaking user sees a half-translated program. With Polish selected, every text should look exactly as it does now.

Right now every piece of text this dialog shows is built from QStringLiteral. The window title "Kabel" is one. The labels "Kategoria:", "Długość:", "Temperatura:" and "Wypełnij:" are others, and so are the checkboxes for tłumienie, przesłuchy and echo and the HTML legend under PodgladWykres. The summary in PodsumowanieLabel and the messages from the Wartosc helper are built the same way. Several of these are not single strings. They are glued together from fragments and numbers, for example "Długość od " + min + " do " + max + " m, temperatura od …", or name + " powinna zawierać się w przedziale <" + min + ";" + max + ">". A translator can't do much with pieces like that. Word order is locked into the code, and a fragment such as " do " means nothing once it is pulled out of its sentence.

Other dialogs now include JezykQt.h and route their text through TTekst::tr, so this file should do the same. I'll wrap each visible string in TTekst::tr. Every concatenated sentence becomes one source string with %1, %2… placeholders, filled in with QString::arg. That gives a translator whole sentences such as "%1 powinna zawierać się w przedziale <%2;%3>" and "Długość od %1 do %2 m, temperatura od %3 do %4 °C.", and lets them reorder the numbers. Zakres gets the same treatment as "%1  (od %2 do %3)". With Polish active and no translation loaded, tr hands back its source text. The Polish output therefore stays character for character what it is today, which is why I keep the double space and the odd spacing exactly as they are.

Some strings stay untranslated on purpose. Object names stay literal because they are identifiers, and tests and the UI probably look widgets up by them. The units "m" and "°C" passed to Zakres and the " dB" suffix are the same in both languages. The "&nbsp;&nbsp; " separators in the legend are layout, not words. The legend's trailing clause does carry words, so it becomes "&nbsp;&nbsp; linie przerywane: limity %1", with the standard's HTML-escaped name as the argument. The summary line is nested: "Listy do %1 MHz: %2", where %2 is itself either "najwyższej częstotliwości filtru przy %1 Mbps." or "najwyższej częstotliwości kategorii.". The second part becomes "\nPrzy %1 MHz: %2.", and the list of values is still joined with ", ".

One edge case is arg with several QString arguments. It does a single pass, so a % inside an inserted number or name can't be taken as a marker. That is safer than chaining one arg call after another. Another point is that OKBtnClick hands the field name to Wartosc, and that name ends up inside the range message. It also has to go through tr ("Długość", "Temperatura") so the message reads in one language. The Polish grammar here ("powinna") still fits both names. An English translator will have to word the message generically, since the source can't carry gender.

This only takes effect when the dialog is built. The texts are set once in the constructor and in OdswiezPodglad, and an open dialog won't change language while it stays open. That is fine for a modal dialog opened on demand. Other files still need checking: the translation catalogue has to pick up these new source strings, and JezykQt.h must really declare TTekst in a form that lupdate can see.

Tests should pin down that with Polish active the summary label, the range labels and the out-of-range message read exactly as before. For example, a temperature outside its limits should give "Temperatura powinna zawierać się w przedziale <min;max>" with the limits formatted by Krotko. With English active and a translation loaded, the title and labels should change. A check on the dialog's object names would catch anyone who wraps an identifier in tr by mistake.